Several of the engine's numeric helpers carry hand-written host-memory loops next to the plain tensor-library path: the running-average blend, the mean row variance, and, in other places, the covariance update, the orthonormality check, the step counter and the detached sync error. Each one must match the library's rounding, dtype rules, version counting and aliasing checks by hand, which makes the code hard to review and easy to break. I want each of these helpers to compute its result through the tensor operations alone, so that there is one path whose meaning is exactly what its doc comment says.

Right now `blend_if_finite` checks whether target and value are zero-dimensional host scalars of float or double that do not share memory. If they are, it reads the numbers, returns early when the value is not finite, rounds `*t * keep` and `v * take` in T, writes the sum through the pointer and calls `mark_written`. Otherwise it calls `copy_if_finite(target, target * keep + v * take, v)`. `mean_row_variance` has a similar split. For a strided float or double tensor with a last dimension longer than one that `readable_in_place` accepts, it makes the tensor contiguous and, for each row, makes two passes in double with eight partial sums in `row_sum`. It then averages the per-row variances in double and casts the result into a fresh 0-dim tensor. Anything else goes to `v.var(-1, true, true).mean()`.

That is the problem. The header promises that `mean_row_variance` returns the value of `t.var(-1, true, true).mean()`, but the direct path accumulates in double with its own order of summation. For float input, the result can probably differ from what the library produces in the last bits. The blend path is only correct if it keeps matching the library's wrapped-number casting, its non-finite rule and its version bump, all reproduced by hand. Other files have the same shape: `accumulate_on_host`, the accessor loop in `plainly_orthonormal`, the `Slot` path in `forward_step`, and the `readable_in_place` shortcut in `sync_error_value`. Each is a second implementation that tests must keep in step with the first.

I will keep the tensor path only. `blend_if_finite` becomes a NoGradGuard, a detach and `copy_if_finite`. `mean_row_variance` becomes a NoGradGuard and `t.detach().var(-1, true, true).mean()`. I considered tightening the fast paths so they reproduce the library bit for bit. That would mean modelling the library's reduction order, which is exactly the coupling I want to remove. Both helpers keep `at::NoGradGuard`, so the results stay detached as before.

On edge cases: the non-finite rule in blend now rests entirely on `copy_if_finite`, and aliasing between target and value is handled however that function and the tensor ops handle it. For `mean_row_variance`, inputs the direct path never took (a last dimension of length one, empty or zero-dimensional tensors, integer or non-strided layouts) already went through `var().mean()`. Their behaviour does not change. Only the float and double host case moves.

Other work: the header comments for both functions drop their descriptions of the host fast paths. After this, `blend_in_place` and `row_sum` disappear, and helpers such as `is_writable_host_scalar`, `is_host_scalar`, `shares_memory`, `readable_in_place` and `mark_written` may lose callers. Their remaining uses, and includes such as `<cmath>`, need a look. Tests should pin down that `mean_row_variance` equals `t.var(-1, true, true).mean()` exactly for float and double, including non-contiguous input. They should also check that blend with a finite 0-dim value gives `target * keep + value * take`, and that a NaN or inf value leaves the target unchanged. Finally, `plainly_orthonormal` should still return false when the input contains NaN.